When text is filled with marker-style prefixing, a plain line that follows a marked paragraph is wrongly treated as another marked line instead of opening a plain paragraph. A plain line after a marked paragraph should start a plain paragraph, so the reflowed text keeps its original structure.

In next_plain_word, after a newline the indent is cleared and the first word of the next line is taken. If that word fails plain_word_rune_at we return nullptr. If line_goes_on says it continues the current line we return it. Everything else goes to start_marked_line. This holds even under prefix_kind::markers when the word's first byte cannot begin a marker. So a plain line following a marked paragraph gets pulled into marked-line handling, which is the bug. The fix is to check may_begin_marker on the first byte, cast to unsigned char. When it fails and prefixing is markers, I call begin_plain_line(out) and return the word directly.

I am doing this at the branch point rather than inside start_marked_line. That keeps the fast path from entering marker parsing it does not need, and other prefixing modes keep their current route. Tests should cover a marked paragraph followed by a plain line, which must open a plain paragraph. They should also check that a line starting with a real marker still becomes a marked line. Non-ASCII leading bytes need a test too, to exercise the cast. I still need to check whether the rune-by-rune path handles the same case the same way.